When a press job's name is too long, the refusal message reports its length in "characters". The limit is really on the file name's UTF-8 bytes. So a name like "Éléphant", eight letters, is refused with a count of 10 "characters", which confuses users. The message should count bytes and say why accented letters take up more room.

In pressExport, the check goes through longestFittingName(name). If it returns a non-negative limit, MessageText reports name.size() as the job's length and the limit in "characters", along with the sheet's label count from positions(). name.size() is a byte count, and the press files' name fields hold the file names' own UTF-8 bytes. The check is therefore right, and only the wording is wrong. An eight-letter accented name shows up as 10 "characters" against a limit of 8, which looks like a miscount. I could count code points in the message instead, but then the reported number would sit within the stated limit while the name is still refused. The better fix is to say "bytes" for both numbers and add that a letter outside plain ASCII takes two or more.

The tests in CliDocumentKinds that match "at most 8 characters" and "at most 7 characters" need updating to "bytes". They should also pin down that "Éléphant.eps" is refused with "too long (10 bytes)". A short accented name such as "Été_1.eps" should still succeed, and its .jb file should start with "Été_1". Nothing should be written when the name is refused.